When the updater finds a module on the USB bus but cannot claim its interface, it reports only that it failed to connect, not why. The user then cannot tell whether another process is holding the device, whether they lack permission on the device node, or whether the module was unplugged. The connect-failure message should name the reason, and the run should still fail cleanly without starting a transfer or recording one as the latest.

The simulated USB bus has no way to make a claim fail. `UsbSimBus::plug` takes only a serial and a transport and adds a default `aUSBScriptDevice::Module(serial)`, so no test can reach the claim-failure branch. I give `plug` an optional `claimResult`, defaulting to 0 so existing callers are unaffected, and copy it onto the script device. The script device probably already carries a `claimResult` field, but I still need to check that it really fails every claim, not just the first. Then retries also fail, and opens made during enumeration still succeed, so the module is found but cannot be used. The `updater_usbsim` driver needs a matching `--claim-result CODE` option that passes the raw libusb code through, plus updated usage text. On the product side, the connect-error path probably needs to turn the libusb code into readable text. I still need to find where that happens.

For tests, I use one parameterized suite rather than three copied tests. The cases are -6 (busy, another process has claimed it), -3 (permission denied), and -4 (the device is gone). Each case runs the updater against the module and pins down four things: exit status 1, stderr containing "Failed to connect to module [serial]: " followed by the exact reason and a newline, zero inits in the module stats, and an empty `LATEST_TRANSFER` setting. `PrintTo` and a name generator keep the case names readable in test output.